The guide's idle blink in the exercise windows currently holds up the window while it runs: it waits through the eyes-open and eyes-closed delays before anything else happens. The idle blink should advance on its own without blocking. The lesson's own blinks should still wait until they finish.

This header belongs to the two-way (va-et-vient) commutator exercise, Ex3_EtuVV. Its idle blink fires from TimerAnimation_Timer. That handler calls Clignement, which runs exercises::Clignement(*Picture2, 4000, 300), so it waits through the full open and closed delays inside a timer tick. The Ex5 window shows the same pattern, where the blink is done with Patienter. I give this window a std::unique_ptr<exercises::Clin> ClinGuide, built on Picture2 in the constructor, which needs the <memory> and Guide.h includes.

The idle path calls Lancer, and the lesson path keeps Clignement but routes it through Attendre, because the script's readers still expect to wait. I hold the blink in a member object instead of a local helper call, since the blink has to live across ticks. For the same reason, Form_Unload must call Arreter when it disables the timer. The rest counter should only accumulate while no blink is running, which EnCours guards, so blinks cannot overlap. A test should check that a timer tick returns without waiting through the blink, that no second blink starts while one is in progress, and that closing the window mid-blink leaves nothing pending.